The interpreter is getting a faster path for counted loops ("add, compare, jump back"): once such a loop's last three instructions have passed their checks, later passes may skip checking them again. A library function called from the script can rewrite the running script's code and data, though. Any earlier check of a loop must therefore stop counting after such a call. If a jump target is changed to an invalid one, the run should fail with "Invalid Jump Location" exactly as on a first pass, and not jump blindly. That guarantee needs a test so it cannot quietly break.

In the interpreter, `Run::Loop` is gaining a remembered position, `loopAt`, for the addition that starts a verified counted loop's last three instructions. The point is to let later iterations skip the per-instruction checks. This file tests library calls from scripts, and it has no case where a called function alters the code under the loop. A library function gets `gxx`, so it can reach `gxx->hGX->pCode` and `pData` and write into both. If the loop fast path keeps trusting its earlier verification across a call, a rewritten jump would go unchecked.

I want a test that drives exactly that situation. I add a library function to `kCallLibrary` that writes 2 into the target word of the conditional jump at word 8 (word 9). Since 2 is not a multiple of 4, it is no valid target. The function also writes 100 into the loop limit at data offset 12. Both writes go through `std::memcpy`, so I don't assume alignment of the code or data buffers, and that needs `<cstring>`.

The script is a loop: i = i + 5, c = i < n, jump to 0 while c. It starts with step 5 and n 15, so it runs three times and falls through with i = 15 and c = 0. Then it calls the function and jumps unconditionally back to 0. Raising the limit matters: without it, the re-entered loop would exit at once and never take the corrupted jump. With it, i becomes 20 and c becomes 1, and the jump has to take the bad target.

The test pins down the outcome. `Execute` returns 1 and the reason is "Invalid Jump Location". The failure parameters are "8" for the position and "2". Int(0) is 20 and Int(8) is 1, which shows that the addition and comparison ran before the jump failed. These expectations fit a model where the jump is checked as if seen for the first time.

I prefer dropping the remembered verification whenever a call happens over rechecking every iteration, because a call is probably the only way code changes mid-run. Whether `Loop` actually resets `loopAt` after the call instruction still needs a look alongside this test. The same reasoning may apply to any other instruction that hands control to outside code.